When HTML that wraps each table in a division of its own is imported, an extra empty line appears after the table. This happens when the next paragraph sits in the next division, as in "<div><table>…</table></div><div>next</div>", and it happens the same way inside table cells. The browser shows no blank line there, so the import should let the next division's paragraph follow the table directly. A division that ends in a table and is followed by plain text should still get its line after the table.

After writing the table end, ConvertTableFromHTML looks at table->next. If that is a div, p, h1–h3 or center, the block that follows starts the line after the table. Otherwise it writes a closing paragraph itself. When the table is the last child of a div, table->next is null, so the importer writes that paragraph. The division's close writes nothing, because a block follows it, and then the next division opens its own paragraph. The result is two paragraph breaks where the HTML shows one.

The fix is to look past the enclosing block. While the table, or the block it is in, has no next sibling and its parent is a div or center, I step up to the parent, and I take that node's next sibling. The existing test on the following element stays as it is and just receives a better candidate. I only climb through div and center, the same wrappers the existing check treats as blocks. Climbing through a td or other containers would change which paragraph a cell's table returns to. If the climb ends on text or reaches the top with nothing after it, the closing paragraph is still written. That covers "<div><table>…</table></div>tail".

The test should use the nested case, a cell containing a div that holds a table followed by a div "after", plus an outer div table followed by div "next". The layout after each table end should go straight to the next division's paragraph. The cell text should read "a|i|after", and the total paragraph count should be pinned at six. The paragraph ids vary, so I strip them before matching. A second import checks that text after the division still gets its line after the table.